The serial link to the emulated handset does not yet behave like a real port when code waits on it. There is no way to wait, in virtual time, for incoming bytes or for the output to drain: such a wait gets one queue poll and must spin. A pending read ignores the operator's cancel. The wait hook fires on every internal step instead of at a steady pace. The emulated link should wait the way the device interface now describes: until data arrives, the output drains, the operator cancels, or time runs out. That way sessions and tests against the emulator see the same waiting behaviour as on real hardware.

Today `readByte()` in `SimDevice` runs its own loop. Each pass it syncs, takes a byte if one has arrived, and lets the engine act through `pcWaiting` when nothing is pending toward the handset. Then it calls `rs232_CallWaitHook()` and jumps the virtual clock to the next engine event, output byte or pending arrival. If that lies past the deadline, it jumps to the deadline, takes a byte if one has arrived by then, and otherwise returns `DWL_RS232_TIMEOUT`. So the hook fires once per event, however close together events are, and nothing checks the operator's cancel. `SimDevice` also does not override `waitReadable` or `waitDrained`. Callers get the base behaviour, a single `inQueueLength()` or `outQueueLength()` query, so a caller waiting on the emulator would have to spin.

I'm moving the event-stepping part of the loop into `waitReadable(seconds)`. It clamps a negative wait to zero and returns the count of arrived bytes as soon as there is one. It returns 0 on cancel or at the deadline. It advances the clock to the earlier of the deadline and the next event, keeping the tiny forward step so the loop cannot stall. Arrivals are checked before the deadline test, so a byte landing exactly at the deadline is still reported. `waitDrained(seconds)` just advances the clock to whichever comes first: the last pending byte's arrival time or the time limit. It returns what is still queued, returning early without moving time on cancel or an empty queue.

`readByte()` then becomes a thin loop over `waitReadable` in slices of at most `kReadSlice`, with the wait hook called between slices. This mirrors the Qt backend, which now waits in 50 ms slices too. The hook pace then tracks virtual time rather than event density, and cancel ends the read with `DWL_RS232_TIMEOUT` as the interface comment says. I prefer this to adding cancel checks inside the old loop: one loop serves both the public wait and the read, and cannot drift apart. `read()` probably still needs a look to make sure it honours the whole-call time-out now documented.

Tests should pin down a few things. A cancel during `readByte` returns the time-out without running virtual time to the end. The hook is called roughly once per slice of virtual time. `waitReadable` returns 0 once its seconds pass with no traffic, and returns the byte count when the handset answers early. `waitDrained` returns 0 when given enough time and a positive count when cut short.